The transitions being wired into the routine table (fades, rolls, zooms and the other newly filled slots) call StretchBlt and AlphaBlend every frame on full-size bitmaps. Today these go through a generic per-pixel loop that checks every column and calls a per-pixel operation even for a plain copy. Unscaled alpha blends also take the full stretch path. Narrow strips pay a library call per row. These paths need to be much faster so the transitions animate smoothly. The output must stay pixel-identical, including clipping, overlap handling and the zeroed top byte.

Right now stretchEach is the workhorse for both StretchBlt (when sizes differ) and AlphaBlend (always). It takes precomputed rows and cols maps. For each destination row whose source row is valid, it walks every column, tests cols[c] >= 0, and writes op(in[cols[c]], out[c]). For StretchBlt the op simply returns the input, but the loop cannot know that, so it still reads the destination. copyRect handles the unscaled StretchBlt case with a memcpy per row, or memmove when source and destination share a bitmap.

The cols map is built monotonically, so any out-of-source columns probably sit only at the two ends. I still need to confirm this against the map construction. If it holds, I can trim to a single run [c0, c1) once and drop the per-pixel test. I will add a Plain template flag that says the result ignores the destination. When it is set, two things get cheaper. First, the row becomes a pure gather, which I write with four loads before four stores and restrict pointers so the loads can overlap. Second, when a destination row samples the same source row as the previous written row, which is common when enlarging vertically, I memcpy the previous output row instead of gathering again. I track lastIn and lastOut only for rows that were actually written, because skipped rows continue before the update. The two destination rows are distinct, so the memcpy never overlaps. AlphaBlend passes Plain = false and keeps the op loop over the trimmed range.

For AlphaBlend with equal source and destination sizes and different bitmaps, the stretch map is the identity anyway. So I will add a direct blend that clips the same way copyRect does. The arithmetic works per byte in 16 bits so the compiler can vectorise it. The value s*a + d*(255-a) + 127 is at most 255*255 + 127, which fits below 65535. Over that range (v + 1 + (v >> 8)) >> 8 equals v / 255, so each channel matches the existing mix formula. Working byte-wise also blends the unused top byte, so I clear it afterwards to keep the old result, which built only three channels. When the source and destination bitmaps are the same, I fall back to stretchEach, which already copies the source on overlap. I will not duplicate that handling.

In copyRect, columns of at most 4 pixels, like a roll edge or a wiper strip, cost more in per-row memcpy calls than in the pixels. An inline loop handles them. The same-bitmap memmove branch comes first and stays as it is.

Edge cases I need to watch: zero or negative sizes, where blendRect returns early, as the existing argument checks in AlphaBlend presumably already cover. Fully clipped rectangles. A cols map with no valid columns, where c0 == c1 makes every copy zero-length. Negative x or sx offsets, where the clip lambda must match what the stretch path produced for the identity case. That last one still needs a careful look at stretchEach's own clipping.

Tests should pin down exact equality against a straightforward reference. AlphaBlend should be checked across all alpha values and channel extremes, confirming the top byte is zero. Vertical enlargement should be tested with partially off-source rectangles on both ends. Copies of widths 1 through 4 are needed, plus a same-bitmap AlphaBlend so the fallback path stays covered.